A tool window, such as the probe chart window, is unreliable around its module window. When the module window is hidden and shown again, the tool window may reappear wherever the window manager puts it, or behind the module window. It stays put when the module window is dragged. It drops under the module window when that window is activated. When placing it first, only the right and left sides are tried, so on a crowded screen it lands over the picture or in a corner. It also cannot shrink to stay clear of what matters.

Wanted: the tool window behaves as an attached companion. It returns exactly where it was relative to its owner, and at the same size. It follows its owner and stays above it. It uses the space below or above the owner before covering it, and it can be given a smaller size when it must sit over the owner.

Today `ToolWindow::eventFilter` only mirrors the owner's visibility. On the owner's Hide it sets `hiddenWithOwner_` and hides. On Show it clears the flag and calls `show()` right away. Nothing records where the tool window was, so a window manager is free to place it again. Because the tool window is shown while the owner is still being mapped, it can also end up stacked under the owner. Moves and activation of the owner are ignored. `showBeside` tries the owner's right edge, falls back to the left edge, and past that uses `over` or the screen corner. It never considers below or above, and it never raises the window.

On hide, I'll keep the tool window's offset from the owner's position together with its size in a `kept_` rect. On show, I'll defer the work with a zero-time single shot so that the owner is already on screen. Then I'll resize, move to owner position plus offset, show and raise. Between the owner's Show and that callback the window is neither visible nor officially "hidden with owner". I'll cover that gap with a `showing_` flag, and expose both through `hiddenWithOwner()`. The callback must check that the owner still exists and is visible, because it could have been hidden again before the timer fires.

For following the owner, I'll handle Move only when the watched object is the parent. I'll shift the tool window by the event's delta, and only while the tool window is visible, so moves made while hidden are covered by the kept offset instead. On WindowActivate I'll simply raise, so bringing the owner forward keeps the tool above it.

In `showBeside`, I'll test four candidates in order: right, left, then below and above. The last two sit at the owner's right end, clamped into the available area. Each must fit entirely within the available area, which is stricter than the old checks on the right and left edges alone. If none fits and the caller gave both `over` and `overSize`, I'll shrink the window to that frame size, bounded by its natural size, after subtracting the frame margins. `ProbeTools` currently keeps its own hide/show watch on the module window, which would now duplicate and race with this logic, so I'll remove it. `showChart` must then bail out when `hiddenWithOwner()` is true, so it doesn't re-place a window that is about to come back. It can also search for a smaller free spot and pass its size.

A test should give the tool window a specific offset and size, then hide the owner and check that the tool window is hidden and reports being hidden with the owner. It should then move and show the owner, process events, and expect the same offset and size. Finally, it should move the owner again and expect the offset to still hold.